The long-session test keeps its browser profile in a temporary home folder that is deleted as soon as the test fixture is torn down. The engine, though, closes that profile's files on its own threads a little after the session is gone, possibly from helper processes too. The folder can therefore be removed while files in it are still open, which leaves the cleanup racing the engine. Teardown should let the session end first, wait until nothing in this process or its children holds a file under that home open, and only then remove the home. It should fail the test, naming the files, if they never close.

Today the fixture holds the census, then a QTemporaryDir called home, then a LongSession built directly from home.path() as a plain member. Members are destroyed in reverse order, so the session goes just before home and home is removed straight after, with no code in between. The comment on the storage helper in the support code already says the engine keeps writing to storage for a while after a profile has gone, and the same is true for the files it holds open. So the temporary home is being deleted while the engine, on its own threads and in its child processes, may still hold files in it open. At best that is an unreliable cleanup. At worst it is a source of stray failures or leftover files that I can't attribute to anything.

What I want is an ordered teardown. The session ends, then I wait for its files to be closed, and only then does home go. The waiting has to happen in the fixture's destructor body, because that body runs before any member is destroyed. But the session must already be gone by then, and a plain member would still be alive at that point. So I'm turning it into std::optional<LongSession>, emplacing it in the constructor with home.path(), and calling session.reset() at the top of the destructor. A unique_ptr would work just as well. The optional keeps the object inline and reads about the same, so I prefer it.

There is another option the code itself suggests. The support code already offers profile storage under the test program's own home, which survives until the program ends. Moving the session's home there would dodge the race, but it would also give up a per-test folder that gets cleaned. It would also give up any check that the engine actually lets go of its files. I'd rather keep the temporary home and make the release something the test asserts.

For the wait I'm using the support helper waitUntilFilesClosed. It keeps the event loop running and scans the open file descriptors of this process and of its child processes for targets under the folder. Checking the children matters because the engine's helper processes may be the ones still holding files. I give it 10000 ms and ask for the list of what stayed open. I wrap it in EXPECT_TRUE and join that list into the failure message, so a real leak of open files names the culprits instead of hanging or passing silently. It is EXPECT rather than ASSERT because a fatal assertion can't usefully be issued from a destructor, and home is removed either way once the body returns. This needs an include of EngineSupport.h, plus <optional>.

Ordering elsewhere stays the same. The census is still the first member, and the session is now created in the constructor body, so the census still exists before any object of the session and still sees all of them. The onFailure hook is set right after emplacing, as before. Every use in the helpers (take, timerOwners, markStart, expectBack) and in the test body becomes session-> instead of session., with no change in behaviour.

The test this pins down is the teardown itself. After EveryRoadLeavesNoWidgetTimerOrPictureBehind finishes, the fixture should fail if any file under its home is still open after the timeout. That turns a quiet cleanup race into a stated expectation that the engine lets go of the profile's files shortly after the session ends.